The shift journal and the monthly timesheet queries link workers to their records by turning the contractor's text code into a number. If any person in the contractor table has a code that is not a plain number (empty, with letters, spaces and so on), the cast fails and the whole journal or timesheet refuses to load, even for workers who have nothing to do with that person. Both views should keep working when such codes exist. People with valid numeric codes should still be matched to their records as before.

Today the journal query for a shift joins cmn_contractor.person to accounts_dep.smena with the condition "w_id=person.id or s_code::t_id=w_id". The timesheet query joins h_tabel to person with "h_tabel.w_id=person.s_code::integer". Because person is in a plain comma join, the cast can be evaluated for every person row. The database does not promise to short-circuit the "or" either, so a single non-numeric s_code anywhere raises a cast error and the query returns nothing. The two places also disagree on the target type, t_id in one and integer in the other. That is a second reason to stop spelling the conversion inline.

I could guard the cast inline in each query with a CASE on a digits-only pattern. But that copies the same rule into three query fragments across smena() and hTabel(), and they have already drifted once. I'd rather have one database function in accounts_dep, person_code(s_code), that holds the rule in one place. I'll define it to return the numeric code when s_code is a valid number and null otherwise. Null then simply fails the equality instead of aborting the query. The SQL text calls the function in all three spots, for both the shift-1 variant and the parameterised shift variant, and the rest of each query stays as it is.

The edge cases the function has to handle are empty strings, null, surrounding whitespace, signs, and digit strings too long for the target type. Overflow would otherwise bring back the same failure. Leading zeros should still map to the same number so that existing matches do not change. The function has to exist wherever these queries run, so it needs to go into the schema setup and into the test database fixtures. It is also worth checking whether other queries in the project still use the bare s_code cast and should move to the same function.

A test should add a person whose s_code is not numeric, for example letters or an empty string. It should then confirm that the shift journal for a date and the timesheet for a month both load and still list the workers whose codes are valid, with the same rows and sums as before. Another test should confirm that a record whose w_id matches a numeric code is still joined to the right fio.